In password display, replacing an edit box's text with a shorter one leaves the old password's bytes in the buffer's inline storage, and the copies made while inserting or deleting characters are freed with the password still in them. Old password bytes should be zeroed; plain text behaves as before.

Today SetText just assigns WithoutStrayLineFeeds(text) to text_. For a short string, the new value reuses the same inline storage, so bytes past the new terminator keep the old password's characters. DeleteRange and InsertAt build temporary composed strings and pass them to SetText, and those temporaries are freed still holding the full password. I plan to build the new text first, since the incoming view may point into text_. If the buffer was in password display, I zero text_ with a wipe the compiler cannot remove, then move the new text in. The check uses displayMode_, the mode the old text was stored under, not the incoming argument. The edit paths go through one helper that wipes the composed copy after SetText.

The test stores "secret", replaces it with "ab", and asserts that the storage pointer is unchanged, which confirms the short-string case. It then checks that the bytes after the terminator are zero. A plain buffer must still show "lic", so nothing is wiped outside password display.